The character loader trusts the "NObj:" count in its header too far. It only checks that the count is no larger than the number of object keywords in the file. A small file made of many bare "Obj:" keywords can therefore make the loader plan for a huge number of objects that the file cannot really describe. Such a count should be refused with the usual bad-count warning, as happens for other oversized counts. Token reading in this loader should also end when reading is asked to stop, as the other text readers do.

Today ReadHeader skips to "NObj:", reads the count, and accepts any value from zero up to s.objectKeywords. Counting keywords stops a count that names objects which are not there at all. It does not stop a count whose objects are there only as keywords with nothing after them. Every real object carries "Obj:", "Par:", a "TM:" with fifteen numbers, "MatID:", the three list keywords with their counts, and "Anim_Ctrl:". That is at least 64 bytes, so I will name that as the smallest size of an object and refuse a count whose objects could not fit in the bytes still left.

The check compares n times that size with FileBytesLeft plus one object's worth. The slack lets a last object that is a little tighter than my estimate still pass, so well-formed files are not refused. I do the product in int64_t so that a large n cannot overflow. I keep the check next to the keyword bound, so both send the same kBadCountWarning for "NObj:" and return false. The BVH reader also bounds its frame count by the bytes left, so this matches it. Bounding by the keyword count alone is what leaves this open.

Next() also needs to call EndFileWhenStopped before each token, the same wrapping the BVH and text mesh readers get, so that a long read can end early. That helper comes from meshes/formats/ModelFile.h, which I need to include. A test should check three things: a header whose NObj equals the keyword count but whose objects are bare keywords is refused with the warning; an ordinary file still loads; and a count right at the byte bound is accepted.